Writing a job back out moves its link 0 lines around. The known fields are always written first, in one fixed order, and every other line goes after them. Keywords are matched case-sensitively, so "%Mem=" and "%NProcShared=" are not read as fields at all. This matters because Gaussian deletes, at the end of a run, the files named before %NoSave. A job that names its checkpoint after %NoSave has that checkpoint moved in front of it when written back.

Link 0 lines should come out in the order and spelling they were read, carrying the current values. Keywords should be recognised in any letter case. The written text should end in a blank line and use LF line ends only.

Today `to_gjf_string` writes %oldchk, %chk, %rwf, %mem, %nproc and %cpu from their fields in that fixed order, then `other_link0_lines`. The parser only records which fields a line set, not where the line stood. Its prefixes are case-sensitive, so "%Mem=4GB" lands in the other lines while "%chk=x.chk" becomes a field. For the %NoSave job, the writer puts %chk first, ahead of %NoSave, and that changes what Gaussian deletes. Nothing in the current data can tell the writer where each line was, so the parser has to keep the link 0 lines in the order read, as `link0_order`. It also has to match keywords ignoring case, with %NProcShared counting as nproc and %NProcLinda staying an other line. That parser work lives in the sections code, in a `link0_field` helper that the writer can reuse.

On the writing side I replay `link0_order`. Each line read gets a role: one of the other lines, a field that is still set, or gone. Other lines are matched in sequence against `other_link0_lines`, which keeps their read order. An nproc line whose count could not be parsed sits in both lists, so it matches as an other line first and is written as read. A field line whose field has since been removed is dropped. If the same field is named twice, only the last line takes the current value, because that is the one the parser's value came from. Earlier lines stay as read.

The field line keeps its keyword as spelled, which is the read line cut at the keyword length, and appends the current value. For nproc, if the value in the read line still parses to the current count, I keep the read line whole, so "%nproc= 4" does not turn into "%nproc=4". After the lines read come the fields that no read line names, in the old fixed order with lower-case keywords. Last come any other lines added since reading. A job built in code has an empty `link0_order`, so it still comes out in the fixed order with the other lines after it, as before. A removed field that is set again finds its old line still in `link0_order` and comes back in its place.

I want the same sequence available outside the writer, so the walk takes a callback. `get_link0_lines` collects from it, and `to_gjf_string` appends from it, and the two cannot drift apart. I also add the length of the `link0_order` lines to `estimate_size`.

Two related output problems get fixed here too. Gaussian reads the molecule and each section after it up to a blank line, and a job ending on an atom line lacks that blank line. So both return paths finish by adding one newline unless the text already ends in two. A job read from a CRLF file keeps carriage returns in its title and sections. I drop only the runs of CR that stand before a line feed or at the end; a CR inside a line is text and stays.

Tests should pin down several things: the %NoSave job written back unchanged, with `get_link0_lines` agreeing; edited values changed in place with the keyword spelling kept; new fields appended in fixed order; and a removed field re-set coming back in place. On the parser side they should cover case-insensitive parsing, with %NProcLinda left as an other line. Existing writer tests, and the atom-line helper, need the trailing blank line added to their expected text.